When a received file cannot be created in the caller's folder, for example because the file system has no free inodes, the error a caller gets depends on when the failure happens. If the caller gave no name and a new "@zv" name is being made, a failure while putting the file in place is reported as a naming error with a bad-argument code. The same failure when the file is first opened is reported as a generic "not saved" error instead. Pick-up has the same gap. Callers should get one consistent naming error for a new file that cannot be made, whenever it happens.

Today `Receive` makes the target file in two places. In `planEntity`, when length and compress flag are known ahead, `openTarget` is called inside a try that catches `std::system_error`. The error code goes into `targetError_` and an empty plan is returned. Later, `storedDigest` sees no scratch file and calls `notSaved(targetError_)`. When the values were not known ahead, `storedDigest` calls `openTarget` itself and turns any failure into `notSaved`. Only `commitTarget` looks at whether the caller had a name of its own. When `chooseTargetName` comes back empty it fails with `kApiBadArgument` and `kNamingText`; otherwise it fails with `kApiNotReady` and `kNotStoredText`. So the same underlying fault, a new "@zv" file that cannot be created, gives different results depending on the stage.

There is a second muddle. `targetError_` holds both "the target could not be opened" and "the scratch temp file could not be created". Because of that, `storedDigest` cannot tell the two apart. I will split them: `targetError_` for the target and a new `scratchError_` for the scratch file, each filled where it arises.

I will not add a name check at each call site. Instead I will put the decision in one place, a new `targetNotMade(error)`. If the caller has a name of its own, it falls through to `notSaved(error)`. Otherwise it reports "99" and fails with `kApiBadArgument`, the system error and `kNamingText`. `commitTarget` then shrinks to a call into it. I need to check that `notSaved` still reports "99" and uses `kApiNotReady` with `kNotStoredText`, as `commitTarget` did before. That is probably the case, but it needs a look. I will also give the naming failure `Phase::kAuthRequest`. No exchange with the center went wrong here, and the session record should keep the first message kind. That is a change from the old `commitTarget` call, which passed no phase.

To make the call sites uniform, `openTarget` will return the error value (0 on success) instead of throwing. It catches `CallerFileError` and returns `e.error()`. In `planEntity` a nonzero result returns an empty plan without setting `planned_`, so `storedDigest` takes the unplanned path. There it must check `targetError_` before the scratch check, because no scratch file was made in that case either. After that come the scratch check and then the deferred open, which goes through `targetNotMade` too. One edge I must keep: the outer catch in `planEntity` still handles `std::system_error` from `OpenTempFile::create` and from `readValue`. Those now land in `scratchError_`, since a target failure no longer reaches that catch.

Pick-up has the same problem in `copy`. When `name` is empty, a `CallerFileError` from making or committing the new file should become `kApiBadArgument` with a new text saying the client file could not be created, not the write error. That lives in another file, but it belongs to the same fix.

A test has to produce a real creation failure. A tmpfs mounted with a single inode in a private mount namespace, inside a forked child, does that without root-only side effects on the host. The test should run receive with no caller name, once with length known ahead and once without, and check both report the bad-argument naming error with the system error. A case with an explicit name should still give the not-stored error. Pick-up should be checked the same way.